The plain-serial command channel leaves request bytes, which can carry PINs and keys, in an ordinary heap buffer that is never cleared when the write finishes. It should handle them the way the other key channels now do: wipe them once they are sent and refuse any request that does not fit in one exchange buffer. Callers also need to send a few leading bytes ahead of the wrapped request in the same single write, and a request that wraps to nothing should still go out as one zero-length write.

Today `writePhase` allocates a plain `std::vector` of `kExchangeBufferSize` and asks `protocal_->wrapCmd` to fill it. It then sends `frame.data()` with the returned length. That vector is freed without being cleared, so secret material stays in freed memory. The other channels now wrap through `wrapRequest` into `cosapi::crypto::SecretBytes` and check the result against the exchange buffer. I'll move this channel to the same pattern so the frame is wiped when it goes out of scope. That is better than clearing a plain vector by hand on every early return.

Callers need to put a prefix in front of the frame, so `writePhase` gains `prefix` and `prefixLength`. I insert the prefix into the secret buffer itself. A second transfer would split the write, and a plain temporary copy would defeat the wiping. The size check therefore has to cover both parts: the frame is refused with `COS_BUFFER_TOO_SMALL` when it exceeds `kExchangeBufferSize - prefixLength`. With no prefix nothing is inserted, so a null `prefix` is fine. An empty frame has a null `data()`, and the transport probably treats a null request as a missing argument. So in that case I pass a static zero byte with length 0.

The constructor now also sets up `receive_` at `kExchangeBufferSize`, matching the other channels. The header needs the constructor, the member and the new `writePhase` signature, and every caller must be updated to pass a prefix or zero. Tests should pin down four things: a frame that exactly fills the buffer minus the prefix is sent, one byte more is refused, the prefix leads the frame in a single transfer, and an empty request still produces one zero-length write.